When the crypto and identity tests shell out to helper commands through Run, anything the child process writes to stderr lands in the test output. That noise buries real failures. Child stderr should be discarded so test runs stay readable. Run should still report success only on a zero exit.

Run builds an argv from the strings and calls posix_spawnp with no file actions, so the child inherits the test process's stderr. Any diagnostic the spawned tool prints goes straight into the test log. Its success is judged only by posix_spawnp's return code, waitpid and a zero exit status. Output is never consulted, so silencing fd 2 costs nothing. I do not want to touch the parent's own descriptors, and routing the child through a shell with a redirect would add quoting trouble. A posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2 in the child does the job, and it needs fcntl.h for O_WRONLY.

The actions object must be destroyed on every path. So I capture posix_spawnp's return code first, destroy the actions, and only then return false on failure. Stdout stays inherited, since the change is about stderr. A test would check that a failing command still makes Run return false.